Checking whether a closed figure is simple is slow on figures with many sides. The crossing search tests a very large number of side pairs, and each test goes through the general line-crossing and segment-intersection routines, paying for their finiteness and division checks on every call. I want this check to run noticeably faster, with exactly the same answers and the same failure behaviour as today. The public line-crossing and segment-intersection calls must keep their current results. Sides that hold non-finite coordinates or line values must not count as having crossings that stay finite.

Today both EveryPairSimple and the pair test inside the spatial structure call SegmentsIntersect for every candidate pair that is not a pair of neighbours. SegmentsIntersect calls LineIntersection, and LineIntersection sends every intermediate value through Finite and sends the x solve through CheckedDiv. Each comparison does little arithmetic, but these calls happen for every pair, so the wrapping cost probably dominates the search. Finite and CheckedDiv probably live in another translation unit, so the compiler cannot see through them.

In almost every case Finite just returns its argument, and CheckedDiv just returns the quotient. I plan to keep file-local inline copies of the crossing and intersection logic in the anonymous namespace, with a fast path for each check. FiniteHere returns x directly when std::isfinite(x) holds and otherwise defers to Finite. DivideHere divides directly when the denominator is nonzero and the quotient is finite, and otherwise defers to CheckedDiv. Every failing case still goes through the original helpers, so whatever they do on error (report, throw, or clamp) stays the same. I prefer this to changing Finite and CheckedDiv themselves. Those helpers have other callers and their own contracts, and making them inline in a header would widen the change for no gain in this file.

To avoid two copies of the logic drifting apart, LineIntersection and SegmentsIntersect become one-line forwards to CrossingOfLines and SidesIntersect. The public behaviour then comes from the same code the search uses. The branch structure must match the old body exactly: both lines vertical gives no crossing, one vertical line uses its VerticalX, and equal slopes leave Found false while Y is still computed from the default X. The inline Within checks on X and Y against both segments' endpoints carry over unchanged.

While doing this I am also tightening CrossingsStayFinite. It takes maxima with std::fabs over VerticalX and, probably, the slopes and intercepts. With std::max, a NaN in the second argument is simply dropped, because the comparison is false. So a side built by hand with NaN or infinite fields could slip past the bound check. Anything this check admits is probably relied on later to produce finite crossings, so I reject any side whose X1, X2, Y1, Y2, Slope, Intercept or VerticalX is not finite. MakeSegment probably never produces such values, but PlaneSegment can be filled in directly. How callers use a false result from this function still needs a look, to confirm that rejecting here leads to a correct, if slower, route rather than a wrong answer.

Edge cases are the boundary between the fast path and the fallback. A zero denominator cannot occur in the slope-difference branch because the slopes differ, but a subnormal difference can overflow the quotient, and that must go to CheckedDiv. A NaN from infinity minus infinity must reach Finite. Negative zero passes isfinite and is returned as is, which matches what Finite presumably does. The sum c.X * Slope + Intercept can overflow even when both inputs are finite, and the fast check catches that.

Tests should pin LineIntersection and SegmentsIntersect on parallel, vertical, crossing, touching-endpoint and disjoint cases. They should also cover inputs that force the fallback, asserting the same error behaviour as before. IsSimplePolygon should give identical results on large random figures for both the all-pairs and the spatial search. Hand-made sides with NaN or infinite fields should make CrossingsStayFinite return false.